When a server-list fetch fails, its result says only how the connection ended, such as "refused" or "connect-timeout". It does not give the system error, whether the connection was ever made, how long the fetch took, or what the parser did with the entries. An unresolvable host and a port that refuses the connection look the same. Each fetch's result should carry these figures so that records and logs can explain what happened.

Today `Run` opens the socket and calls `Converse`, which calls `Connect` and then `ReadReply`. Each failure collapses into a `ConnectionEnd`. The errno from a failed `::socket` is dropped. A failed `ResolveIPv4` and a failed `connect` both become `Refused` with nothing to tell them apart. The `SO_ERROR` value is read into a local `int error` and then discarded. Nothing records whether the connection was made or how long the fetch ran.

I'll give `Result` a figures member and pass it by reference down the chain, so each step fills in what it sees. Widening every variant return type would be clumsier. `Connect` only needs to report an error number, so it takes an `int&` rather than the whole figures.

Some edge cases need care. A resolve failure has no errno, so it gets a sentinel. If `getsockopt` itself fails, errno has to go into the error, because `SO_ERROR` never got read. The old local was zeroed first, so the figures' error field must start at 0.

Elapsed time is taken once at the end of `Run`, after close. On the early no-socket return it is left unset. `Converse` marks the connection as made once connect succeeds. `ParseServerList` needs a way to report entry counts. `ReadReply` probably records reply details, which still needs working out.

Tests should pin down these cases:
- a refused port gives ECONNREFUSED with connected false;
- a bad hostname gives the host-not-found sentinel;
- a successful fetch has connected true, counted entries and a plausible elapsed time.